The batch reader mishandles text files from other systems and can loop forever on its own output. A list saved on Windows keeps its UTF-8 byte-order mark and CR line ends in the addresses, and a file with old Mac CR-only line ends reads as one long line. Both should parse like a plain LF file. Separately, a command like `range - <f >>f` can keep reading what it just wrote. The tool should refuse with "input file 'f' is output file", exit 1 and leave the file untouched. Standard input should be named by its path.

Today `LineReader::Next` looks only for `'\n'`. A CR before it stays in the line for the caller to deal with, and a lone CR does not end a line at all. Nothing strips a byte-order mark, so the first line of a file saved by a Windows editor starts with three stray bytes. The skipping branch for over-long lines has the same limit: it only stops at the next LF.

I want CR LF, LF and a lone CR each to end a line. A `find_if` for either byte finds the end. The hard part is CR LF split across two reads, for example on a pipe or a terminal. If I waited to see whether an LF follows the CR, a line typed interactively would be held back until the next keystroke. So a new `PassLineEnd` only records `afterCr`. On the next call, if a byte is there and it is LF, it is dropped. The CR line is handed over at once, and its LF never turns into an empty line. I route the skipping branch through `PassLineEnd` too, so an over-long line also ends at a lone CR and the line count stays right.

The mark is checked once, behind an `atStart` flag. Its bytes may also come one at a time from a pipe. I keep calling `Fill` only while what has arrived is shorter than the mark and is still a prefix of it. That way a short first line that is not a mark is never waited on. A partial mark followed by end of input, such as just `\xEF\xBB`, stays as data. A mark on any later line is left alone. The header comment on `LineReader` changes to describe all of this.

For the output problem, comparing names would miss `./f` against `f` and would miss redirections entirely, so I compare `fstat` results. The output must be a regular file, and the input must be the same device and inode. Being the same file is not enough to refuse. Writes can only reach unread input when the output is opened for appending, or when bytes are still left past the read position. For a named file the position is 0, because it is read from its start. For standard input I use `lseek` on the descriptor; the `S_ISREG` check comes only after it, so a pipe gets that far too. The message names standard input by its path, read from `/proc/self/fd`. The path is relative when it lies inside the current folder, absolute otherwise, and "-" when it cannot be read. `FileReachedByOutput` covers the file lists. `BatchReachedByOutput` covers `RunBatch`, where only a "-" argument means standard input. The commands still need to call these before reading, print the message in each language, and exit 1. That wiring still needs a look.

The edge cases that matter are these. `1<>f` writes from the start without appending, and is refused only because input is left to read. A file whose input is already used up, or a different file, must not be refused. For a named file I use `stat` rather than opening it, which is enough for the check.

The tests should feed marks and mixed line ends through `RunBatch` and `RunFiles` and check the line numbers. A lone CR and then LF CR each count as two line ends. They should cover a lone mark, a partial mark, a mark on line two, and an over-long line ended by CR. A pipe test should write "a\r", expect "a" at once, then write "\nb\r" and get only "b". CLI tests should run each refused form under `timeout` and check the exit code, the exact message and that the file is unchanged. They should include the absolute-path case in Chinese and the cases that must not be refused.